When a file is moved without replacing on a file system that lacks the rename-without-replace flag, the fallback makes a hard link to the new name and then drops the old name. On FUSE mounts such as sshfs, rclone or exfat-fuse, the two names of one file can show different inode numbers. The move can then report success while the file ends up in the wrong place or another file is affected. Also, a link refused with an unexpected error such as EIO on a network mount fails the whole move. Moves on these volumes should leave the file in exactly one place. They should fail only when the name is really taken.

Today renameWithoutReplacing tries renameAt2 with RENAME_NOREPLACE. On EINVAL for a file, it makes a hard link from the old name to the new one, then removes the old name, with a check that only the linked file's name goes. If link fails with EPERM, EOPNOTSUPP or ENOSYS, it uses moveOntoPlaceholder. Any other errno is returned as is. Two things are wrong. First, on FUSE the identity check after linking cannot be trusted, because sshfs gives each name its own inode number and a link count of one. Second, a network mount that answers link with EIO turns an ordinary move into a failure, even though the placeholder route would work.

I'll detect FUSE before linking and go straight to the placeholder there. That needs a statfs on the destination's folder, compared with the FUSE magic 0x65735546. So SystemCalls gets a virtual statFileSystem wrapper, which the test fake can override to pretend every folder is FUSE. I work out the folder by hand: "/" when the only slash is the leading one, "." when there is no slash, and otherwise everything before the last slash. I don't try to narrow things to sshfs alone. Any FUSE driver may number names this way, and the placeholder costs only an extra rename. If statfs fails, I treat the volume as not FUSE and keep linking, as before. I also flip the error handling after a failed link: EEXIST is returned as EEXIST, and every other error goes to the placeholder, which reports its own failures.

Tests should pin down which route publishes the file. On a local volume it is link. With FUSE set it is rename onto the placeholder, and link is never called. With link failing with EPERM or EIO, it is the placeholder. In each case the content must land at the destination and the source must be gone. A real sshfs test should check both a move to a free name and that an existing file is never replaced, leaving exactly one file in the target folder.